The input-mapping source and its tests do not follow one layout. Some single-statement loops keep their body on the header line, some switch cases put `return` beside the label, and some long expressions wrap in ways that differ from the rest of the code. I want these files laid out one consistent way, as the project's formatter would lay them out, with no change in behaviour. Reviews should show only real edits, not style noise.

In the `TInputMappingClass` constructor, the loop binding Space, Pause and MediaPlayPause to `kActionPause` has its `bind` call on the header line. The loop a few lines below it, for the previous-slide keys, already puts its body on the next line. In `ReleasesHold`, the last two labels, `vk::MediaPlayPause` and `default`, keep `return true` and `return false` beside the label. In `MouseAction`, the `kAnyKeyOrButton` mask is split mid-expression, with the continuation aligned under the first operand. Nothing here is a logic problem. The layout is just uneven: loop and case bodies go on their own line, and the mask breaks right after the `=` so the whole OR-expression fits on one continuation line. The test files have the same issues, in the same loop form and in long `EXPECT_EQ`/`EXPECT_TRUE` calls and the `PrintTo` helper, so they get the same treatment.

I reformat to match the formatter instead of hand-picking a style. Hand-tuned wrapping would drift again the next time someone runs the tool. Every edit is whitespace or line breaks only. No key, modifier, action kind or return value moves, and the order of the `bind` calls stays the same, so a key's binding chain keeps its order. The existing tests already pin down behaviour: default key bindings, newest binding found first, mouse actions, screensaver exit and exit-on-move. They should pass unchanged, and the formatter's check over these files should then report nothing.